Two test files each keep their own copy of the prepositional-phrase grammar and a helper that builds "I saw the man" followed by alternating phrases. The copies can drift apart. The grammar and sentence builder should come from one shared testing-support place that both tests use.

Today this test file defines PpGrammar and PpSentence in its anonymous namespace, below FirstTrees. Another chart test defines the same grammar, and a PpSentence that picks the tail from a two-element array rather than a ternary. Both give the same sentences: " with a telescope" on even indices and " in the park" on odd ones. So the duplication is pure copy, but nothing keeps the copies in sync. The testing_support header already supplies MakeRules and MakeTokens, so it is the natural home for both.

I'll put them in that header as inline definitions, an inline const vector and an inline function. That avoids multiple-definition errors when several test translation units include it, without adding a source file. I'll carry over the Catalan(n + 1) tree-count note there. Then I drop the local copies in both files and add using-declarations next to the existing ones. Existing tests keep calling PpGrammar and PpSentence unqualified and should pass unchanged, which is what confirms the move.